Client::send, the coroutine-facing way to issue a request, wraps the blocking transfer in a coroutine that builds a capturing lambda and other temporaries inside its own co_await expressions. The project builds with g++ 12, which is known to miscompile some constructs inside co_await expressions, so this shape is fragile. Client::send should keep its current behaviour: run the transfer on the transfer threads, resume the awaiting coroutine on that coroutine's own executor, and keep the client alive until the transfer finishes. Its body should no longer create temporaries inside a coroutine frame.

Today Client::send is itself a coroutine. It takes shared_from_this(), does a co_await on this_coro::executor, and then does a co_await on an async_initiate call. That call gets a lambda capturing self and the executor, plus the moved request. The lambda posts send_blocking to transfer_pool(). It then posts the handler back to get_associated_executor(handler, executor). So the initiation lambda and the request temporary all live inside the coroutine frame of send. We already had to work around g++ 12 miscompiling braced lists inside co_await expressions elsewhere, and this function probably has the same exposure.

I don't want to keep patching the coroutine body. I'd rather make send an ordinary function that returns the awaitable built by async_initiate with use_awaitable. Then send has no coroutine frame at all, and the caller's co_await is the only suspension point. The initiation becomes a small named function object holding the shared_ptr<Client>, so it isn't a lambda. Dropping the this_coro::executor lookup also drops the fallback executor. That is fine because a use_awaitable handler's associated executor is the awaiting coroutine's executor. Completion still lands there, but only through get_associated_executor(handler). The this_coro include then becomes unused. The completion signature stays void(Result<Response>), so callers don't change.

Edge cases: the request must be moved into the posted job and not referenced after send returns. The client must stay alive through the shared_ptr copy even if the caller drops its own reference while the transfer is in flight. A test should await send from a coroutine on a strand or io_context. It should check that the result matches send_blocking for both success and failure, and that resumption happens on the awaiting executor and not on a transfer thread.